The GL test helper carries a colour-and-depth frame class, GlFrame, that only the test drawing the sample course from above its start uses. Fold that setup into the test and drop the class from the helper. The sample-track test in the same file has also grown long: it checks tile info and shadows, and it repeats near-identical steps for the sample and flat tracks. Cut it back to what it is meant to prove: both tracks are in the base archive and read back with sensible heights and tile maps. The tests should stay easy to read and keep covering the same ground.

Right now the sample-tracks test reads the sample course twice over. First it checks heights, then tileinfo through terrain_read_tileinfo, which gives it three tiles, a tile named "packed dirt" and a grass texture. Then it checks the gzip tile map, checks that shadows are read and that more than 100 texels are darker than 100, and reads the desc file. After that it re-initialises and walks through the flat track with its own heights and tile-map checks, where tile_count is set to 2 by hand. The tileinfo and shadow parts belong to the tile and shadow readers' own tests. Here they only add bulk, plus the include of terrain_tiles_read.h and the use of std::count_if. What matters for this test is that both tracks sit in the archive and their heights and gzipped tile maps read back.

So I plan to read the desc first and then loop over "tracks/sample" and "tracks/flat" with one terrain_state. Each pass calls terrain_init and sets tile_count to 3, because the tileinfo read that used to supply it is gone. The tile map reader probably checks indices against that count, and the flat track's 0 and 1 still fit under 3. Each pass makes one check that terrain_read_heights and terrain_read_tilemap both return 1, with the track name in the message, and then calls terrain_free. I build the set of tile indices in use from 1 << (2 * n) entries instead of the fixed 1 << 18. That way the same line serves both grids, and for the sample it should be the same count as before. A size of 1025 selects the hilly check: a height range over 20 and all of tiles 0, 1 and 2 in use. Anything else must be the flat ground: size 65, maximum height 0, and dirt and grass meeting between entries 5 * 32 + 15 and 5 * 32 + 16.

One edge case: if the sample ever read back at a size other than 1025, it would fall into the flat branch and fail there. That is acceptable, though the failure message would name the flat ground. The explicit min_height == 0 check for the flat track goes away, and only the maximum of 0 stays. I also want to note next to glrec::install why it is there: freeing a record releases its GL objects.

For the drawing test, the GlFrame constructor's documented job is colour and depth, bound with the viewport, depth test and depth writes on, and cleared. I'll write that out in place. That means an RGBA8 colour texture and a 24-bit depth texture, a framebuffer with both attached, an ASSERT_EQ that the status is GL_FRAMEBUFFER_COMPLETE, then the viewport, GL_DEPTH_TEST, a depth mask of true, and a clear of both buffers. The old read-back fetched RGBA and copied three bytes out of every four. I can ask bvglReadPixels for GL_RGB straight into the buffer png_write_rgb takes. The helper header says start-up sets pack alignment to 1, so rows of w * 3 bytes pack tightly. Afterwards I rebind framebuffer 0. Whether the fixture's teardown cleans up the two textures and the framebuffer is worth a look.

With GlFrame gone from its only user, the helper header loses the class and its line in the top comment. read_texture gains its own comment about RGBA and bottom row first. The class's definitions in the helper's source file probably need to go too, and I should grep for any other users before deleting.

The tests should pin down three things: both tracks are listed by file_index_list, the desc text reads back exactly, and each track's heights and tile map read back with the shape described above. The drawn frame should still draw over 1000 polygons and write its PNG.